There is no key to make the calculator's window full screen or to bring it back. The session can ask whether the window is full screen, but it cannot change it. Users want F11 to turn full screen on and off, as in other desktop programs. The test should drive this from the key instead of setting a flag by hand.

Today WindowSession::Host only answers isFullScreen. The window-session test fakes full screen by setting host.fullScreen = true directly, then checks that F2 no longer asks for a resize. To let F11 toggle the state, Host needs a setter as well. I add setFullScreen to the interface. The SDL host implements it with SDL_SetWindowFullscreen, using the desktop mode so the display mode is not switched. RecordingHost in the test just stores the flag. The session's keyDown then handles SDLK_F11 by calling setFullScreen(!isFullScreen()). The key-chord naming also needs an "F11" case so the key reads properly wherever chords are named.

The test should reach full screen through F11 and assert that host.fullScreen turns true. F2 should still leave host.asked at two entries. A second F11 should turn full screen off again. The comment above the test should say that F11 toggles it. Separately, while the window is full screen, the loop should probably not record its size and place as the windowed ones to remember.